The test harness keeps a model copy of the screen and counts mismatches against what the program shows. Today it keeps that copy up to date with its own row-by-row byte copy and its own clipping of update rectangles. This assumes the model and the screen share one pixel layout and that the screen's pixels can be read directly at any time. When those assumptions fail, the model drifts from the real display and the harness reports false mismatches or misses real ones. The model should follow exactly what SDL shows, clipped the way SDL clips its updates, whatever the screen surface is like.

Right now `Showing` runs each area through `OnScreen`, which clamps the rectangle to the screen's width and height, and then through `CopyArea`. `CopyArea` memcpy's each row from `screen->pixels` into `model->pixels`. It takes `BytesPerPixel` from the screen format and applies the same x offset to both surfaces, with each surface's own pitch. That only works if the model has the same bytes per pixel and channel layout as the screen. It also reads the screen's pixel memory without locking it. `__wrap_SDL_UpdateRect` calls `OnScreen` itself before handing a single rectangle to `Showing`.

I want SDL to do both the copying and the clipping through `SDL_BlitSurface`, from the screen into `model`. Blitting converts between pixel formats if they differ. It clips the source rectangle against the screen and the destination against the model's clip rectangle. When the source is trimmed on the left or top, it shifts the destination by the same amount. Because I pass the same rectangle as both source and destination, an area that hangs off the screen still lands at the same position in the model. With the blit doing all of this, `OnScreen` and `CopyArea` are no longer needed and can go. I will add a comment saying the blit is meant as a plain copy, clipped like SDL's updates. That only holds if the screen has no colour key or per-surface alpha set and the model's clip rectangle covers the whole surface. I still need to check how `model` is created in `ModelFollows` to confirm this. The blit modifies the destination rectangle it is given, so I copy each area into local `from` and `to` first.

`__wrap_SDL_UpdateRect` now just builds an `SDL_Rect` from x, y, w and h. It keeps the zero rectangle meaning the whole screen, and clipping is left to the blit. The casts to `Sint16` and `Uint16` truncate very large arguments. I still need to check how that compares with what SDL itself does with such values.

Tests should cover these cases: an update rectangle partly outside the screen, including negative x or y; a zero rectangle that refreshes the whole screen; several rectangles passed to `Showing` in one call. In each case the model must match the screen and `ModelMismatches` must stay at zero. It is also worth running the tests on a screen whose pixel depth differs from the model's, if the harness can set that up.